Some of the source does not follow the project's formatting style. One-statement function bodies and loop bodies sit on the same line as their header, and some statements run past the line width while others are wrapped unevenly. The font and test sources should be brought into line with the agreed style so that reviews and diffs stay readable and later changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

Right now `FontFNT::purgeCachedData` and the `FontFNT` destructor each put their whole body on the declaration line. So do the small helpers in the FreeType font file, such as `contentScale`, `isFreeTypeOpen` and `cachedFontDataCount`. The kerning loops in both fonts keep their single assignment on the `for` line, and the texture lookup in `createFontAtlas` is one long statement. The atlas cache has the opposite problem: a template header is split from its function, and its argument lists are broken at inconsistent points. None of this is a bug. It is drift from the style the formatter is meant to enforce, so I will re-run the formatter with the project's settings across all the affected files rather than tidy each file by hand. Hand edits would miss spots and would drift again. The settings I am after put short function and loop bodies on their own lines, keep template headers with their declarations, and wrap to a narrower width.

The only real risk is slipping a semantic change in among the whitespace edits. I will check that the kerning bounds are untouched: `i + 1 < text.size()` in the FNT font, and the loop that starts at 1 with `text[i - 1]` in the FreeType font. I will also confirm that the `hasImage` condition and the atlas key strings read the same after rewrapping. No new test is needed. The existing font and bag tests should build and pass unchanged, and a formatter check on the touched files should come back clean.